The test helper that produces rotated copies of sample MP4s lives inside this one test file and patches the track header by hand. Every caller also has to pass the clip's width and height, only so the helper can compute the matrix translation, and these can drift from the real clip (the bars test passes 320×240, the quadrant tests 320×180). Other test files need rotated sources too. The helper should become a shared test-media utility, and callers should give only the name and the four matrix coefficients. The file should still be made once and reused.

Right now `withDisplayMatrix` reads the whole source file into memory and finds the first "tkhd" occurrence with `indexOf`. It checks that the byte after the atom name is 0, meaning a version 0 header. It then overwrites the nine 32-bit matrix fields starting 40 bytes past the version byte. The a, b, c, d entries go in as 16.16 fixed point and the last entry as 1<<30. The translation tx, ty is derived from the width and height the caller passes: a negative coefficient pulls in the frame extent along the matching axis. The result is written to `workDir()/name`, and the function returns early if that file already exists.

The trouble is that this logic is private to this file, and width and height have to be repeated at every call site. They describe the encoded frame, which the file already records. When a caller passes the wrong size, the matrix translation is wrong without any warning. The failures also come out as separate EXPECTs scattered through the body, so the caller never gets a single answer to "did the copy succeed?". Other test suites that want rotated input would have to copy the whole routine.

My plan is to move the byte patching into a shared `testmedia::copyWithDisplayMatrix(source, destination, a, b, c, d)` that returns a bool. Presumably it works out the translation from the file itself, for example from the track header's width and height fields, so callers no longer supply it. I still need to confirm that in the shared helper when I write it. Here, `withDisplayMatrix` shrinks to the caching wrapper: build the path, and only if the file is missing, call the shared function under `EXPECT_TRUE` with the name streamed in. That way a failure names the file that could not be made. I keep the cache-once behaviour because parameterised tests call this repeatedly with the same name, such as "src-rot90.mp4" from two tests. I keep the wrapper rather than calling the shared helper directly so that the path and caching policy stay local to this suite's `workDir()`.

There are a few edge cases. A version 1 track header has 64-bit times, so the matrix sits at a different offset. The shared helper should either handle that or fail cleanly instead of corrupting the file, which the old EXPECT did not prevent. A file where "tkhd" appears more than once, or appears inside mdat data, is a concern the old code shared, so the quadrant and bars clips, which each have a single video track, remain acceptable inputs. If the copy fails, the wrapper still returns the path. The following probe or transcode then fails with its own message, which is fine.

The call sites that need updating are the `Shape` parameterised test, `ProbeDescribesTheUprightPicture`, `TheFrameSizeAppliesToTheUprightAndCroppedPicture`, and the rotated branch of `Bars`. Each one drops its trailing size arguments. The shared helper has to be declared somewhere these tests include, and it needs its own build wiring. That file is outside this one, so I need to check it.

The existing assertions already pin down the behaviour. The probe test expects `uprightSize` to be 180×320 for the 90° matrix. The shape tests check that corners end up in the right places, and the bars test checks that borders are detected after rotation. If the helper computed the translation wrongly, these would catch it. It would also be worth a direct check that the shared helper returns false on a file with no track header.